When the ZNCC epipolar search gives an uncertain answer, for example when a look-alike window sits elsewhere on the line, nothing more is tried. I want an optional second, wider-window search in those cases, kept only when it is certain. It should stay off by default because of its cost.

Today ZnccSettings holds the base window size, the largest size a flat window may grow to, the number of peaks re-compared with warped windows, and the context reach and step. A match is marked uncertain when it is cut, when its score is below the minimum, or when the runner-up comes too close. Nothing acts on that flag afterwards. I am adding an integer uncertainWindow, defaulting to 0 for "not", at the end of the struct. Putting it last keeps the existing positional aggregate initialisers valid, though the sweep's variants still need a look so they spell out the new field. A wider window takes in more of the surroundings, which separates look-alikes. It also blurs the match where perspective differs, so I ask for it only when the first answer is uncertain and keep its answer only when it is certain. It runs at most once, not as a loop of growing windows.

The current searchZncc becomes an internal search with one window. The public entry calls it once and, only if that result was found but is uncertain and uncertainWindow exceeds windowSize, runs it again. The second run uses the wider size, raises largestWindow to at least that size, and turns context ranking off, since the wider window already covers the surroundings. The look-alike test should pin down that with 27 the true match comes back certain, and that with the option at 0 and no context the copy still wins. A benchmark should measure the extra cost.